Compiler diagnostics are raised with bare numbers such as 26, 99, 109 or 0 at every call site in the parser, the postfix type checker and the image generator. A reader cannot tell from the call what error is meant, a wrong or mistyped number compiles without complaint, and nothing stops the error argument from being swapped with some other integer. Each call site should name the error it reports, and the compiler should reject anything that is not a known diagnostic. The numbers and texts users see in reports, such as "Error 26: Type mismatch.", must stay exactly as they are.

Every diagnostic goes through report_error, which today takes a plain int code plus an optional text. In check_types, 26 means a type mismatch, 109 a non-integer index, 113 an incompatible actual parameter, 120 mixed string and non-string operands, and 142 a pointer used with something other than equality or inequality. The operand stack helpers push_operand and pop_operand pass 0 with a message for internal faults. The parser files use 85, 90, 99, 102, 125 and 143 the same way, and image generation uses 202 and 0. The only way to know what a number means is to look it up in the message table, and any int is accepted.

That looseness already shows up in expect_keyword. It takes an int keyword code and an int error side by side and tests error == 99 to decide whether to print the caller's text or the token. Swapping those two arguments would compile silently. builtin_function picks between 102 and 99 in a conditional, which is equally opaque.

I plan to give report_error a scoped enumeration, ErrorCode, with one named value per diagnostic: kTypeMismatch, kIndexNotInteger, kIncompatibleActual, kOperandsMustBeStrings, kBadPointerComparison, kInternal, kSemicolonExpected, kDotExpected, kExpected, kOperandExpected, kConstantChanged, kRecordTypeExpected and kImageTooLarge. Each value keeps the number it replaces, so reports stay the same. I prefer a scoped enum to named int constants. Constants would make the call sites readable, but they would still let any integer through and would not catch a swap in expect_keyword. With the enum, expect_keyword's error parameter becomes ErrorCode, and its comparison turns into error == ErrorCode::kExpected.

The edge cases are mostly mechanical but easy to get wrong. The conditional in builtin_function needs both arms to be ErrorCode, not an int mixed with an enum. The internal-error calls that pass a message text, the stack overflow and empty-stack checks, NestingGuard, expect_assign and the generic exception handler in generate_image, must keep their text argument and map to kInternal. Some lines grow past the line limit once the qualified names are spelled out, so the P_PAR_CALL check, the string and pointer checks after the switch, and push_operand get rewrapped. The conditions themselves must not change.

Beyond this file, every caller of report_error has to move at once, because an int argument will no longer convert. That covers the statement and expression parsers, NestingGuard, image generation and version-resource handling, and the tests that call report_error directly. There may be further callers in other files that I still need to find. The formatting inside report_error probably has to turn the enum back into its number for the "Error N:" prefix and the message lookup, so that needs a look too.

A test should pin down that a converted call still produces the same report. The existing lexer report test does this: it raises kTypeMismatch and expects "src.pas(1): Error 26: Type mismatch." followed by the source line and the caret. Ideally a similar check covers one parser diagnostic that carries text, such as kExpected with ")". The most valuable guard is the compile step itself, since any call still passing a bare number will fail to build.